Each output stream's thread fits every given picture to its encoder before coding it. This work should happen on the task's thread, when the picture is handed over, so that stream threads only code pictures that are already fitted. Copies, pause and stop should behave as they do now.

Today `WorkOnItem` handles an item with a `Source` by calling `FitPicture(ost, *item.Source, item.Frame.get())` on the stream's thread. It then codes the result `item.Copies` times, waiting through a pause between copies. Because of this, the stream thread reads the input stream's state and the raw frame while the task thread may already be moving on, and each stream repeats the fitting work on its own thread. I want `GivePicture` to call `FitPicture` on the task's thread and put the fitted frame into `item.Frame`. `WorkOnItem` then codes `item.Frame.get()` directly. `Source` stays as the marker that separates pictures from plain frames sent to `EncodeOnStage`.

The fitted frame has to be owned by the item, not kept in a per-stream scratch buffer. Otherwise the task thread could overwrite it while the stream is still coding copies. That probably means copying or referencing it out of any buffer that `FitPicture` reuses. When fitting fails and returns null, the loop used to skip coding. Now `GivePicture` should probably not queue the item at all. A test should check that each stream gets frames at its own encoder's size, that multiple copies are coded the right number of times, and that a pause between copies is still honoured.